The installed-package consumer program covers too much. Besides the bulk send and the capture-file read, it builds a status reply by hand, offers it to an awaited-reply descriptor, parses it and checks the resend index. The integration guide's example already exercises the awaited reply and is also linked against the installed package, so this path is tested twice from outside the build tree, and both copies have to be kept in step. The consumer should check only the bulk send and the capture-file source. It should still need no privileges and no network, and its header comment and final message should describe exactly what it checks.

Today the consumer opens a capture handle that sends nowhere and sends a job through FLK_SendPrintData, failing with 4 if the job is refused. It then builds a 56-byte big-endian status block with CNetworkHelper::PreparePacket and hands it to a CWaitReceivePacket through SetFrameData. It checks WaitOne(0, nullptr), parses the reply with SWaitCheckParam::ParseInfo, expects ExistError_Resend with a resend index of 2, and stores that index in job.m_startPacketIndex. Failure codes 5 through 8 cover these steps. After that it round-trips a frame through the capture-file source, and the final printf reports the resend index.

The awaited-reply section repeats what the integration guide's example already does against the same installed package. Keeping both means two hand-built reply frames that must change together whenever the status layout or the descriptor's interface moves. The sensible cut is to drop the section here and leave the guide's example as the single place where an outside program waits for a reply. Moving the bulk send or the capture-file read there instead would make that example less focused as documentation, so I will not do that.

The cleanup is mechanical but touches several places. The SWaitCheckParam.h and WaitReceivePacket.h includes go, since nothing else in the program uses them. Nothing assigns job.m_startPacketIndex any more, so the printf must stop reading it and just report "bulk send and capture file". The header comment has to say that the awaited reply lives in the guide's example. Failure codes 5 to 8 disappear. The capture-file checks keep whatever codes they already have, which probably leaves a gap in the numbering. That is harmless, because only a non-zero exit matters.

To verify, the consumer should still build against the installed package with only the adapter, protocol and transmit headers. It should exit 0 and print the shorter line. I still need to confirm that the guide's example is actually built and run in the same packaging check. Otherwise the awaited reply would lose its only test from outside the build tree.